When building a program from source fails and the out-of-memory error message cannot be made either, the exception escapes. The cache entry then never becomes built or failed, and other threads waiting on that program wait forever. The entry must always be published, with the error code set even if the message stays empty.

In kernel_from_source, the std::exception handler around build_from_source sets e->error to CL_OUT_OF_HOST_MEMORY and then makes e->what by concatenating std::string pieces. That concatenation allocates. When the original failure really was a lack of memory, it can throw a second time, this time from inside the handler. The exception then skips the state assignment and whatever publishes the entry, and waiters on the entry hang. I am wrapping only the message construction in its own try block and clearing e->what if it throws. clear() does not allocate, so the handler cannot throw again. The code keeps going to mark the entry failed because e->program stays null.

I am not widening the outer catch. The error code must still be recorded first, and it does not depend on allocation. Other parts of this work are moving lock handling to a scoped lock_hold so that a throw cannot leave a lock word held. It is probably worth checking whether the lock around this entry's publication needs the same treatment. A test should force a failing allocation both in the build and in the message construction. It should then check that the entry ends up failed with CL_OUT_OF_HOST_MEMORY, that the message is empty, and that the waiters return.